Cell texts written in the workbook format do not always read back as they were. A text that holds an underscore, x and four hex digits, followed directly by a character XML cannot carry (for example "_xABCD" then a control character), is written so that the underscore and the start of the next character's escape read as one escape. On reading, the first part turns into a different character and the text changes. Writing and then reading must give back exactly the same text for every cell, including ones that mix such a sequence with control characters.

Today escapedText writes a character as _xHHHH_ when isXmlCodeAt rejects it. It also writes an underscore as _x005F_, but only when isEscapeAt sees a full _xHHHH_ in the original text at that point. That check looks at the text before escaping, while the reader decodes the written text from the left. The two can differ. Take "_xABCD" followed by U+0001. The original has no closing underscore at position i + 6, so the underscore is left as it is. The control character is then written _x0001_, and the output becomes "_xABCD_x0001_". A reader taking escapes from the left sees "_xABCD_", decodes it, and the text is corrupted.

The fix is to decide from what will actually follow in the written text. An underscore needs escaping when it is followed by x and four hex digits, and then by anything written starting with an underscore. That is either a literal underscore or a character that will itself become an escape. I will split the prefix test out of isEscapeAt into isEscapeHeadAt, keep isEscapeAt on top of it for the reading side, and add startsWrittenEscapeAt for the writer. This covers the old case too, because a literal '_' at i + 6 still counts. It also stays a simple look-ahead of one position, so I avoid building the output and then re-scanning it. A literal underscore at i + 6 that later becomes _x005F_ still begins with an underscore, so the rule holds whichever way that position is written.

Edge cases. "_xABCD" at the very end of the text has nothing at i + 6, so it stays literal. "_xABCDe" stays literal. Lower-case hex digits count as hex, matching isHexDigit. Escaping the leading underscore breaks the head, and the rest is read left to right. For example, "_x005F" followed by a control character is written "_x005F_x005F_x0001_", and that reads back correctly. The comment on escapedText needs rewording to describe the written text instead of the original. The reader probably needs no change, but I should confirm that it still uses isEscapeAt from the left.

Tests should round-trip "_xABCD" followed by U+0001, "_xABCD_", "_xABCD" at the end, and "_x005F" before a control character. They should also assert the exact written form, so that a needless _x005F_ is not added where none is needed.